The batch dialog offers only three output formats: Word, PDF, and Word plus PDF. The command-line batch can also produce OFD, and Word, PDF and OFD together, so people using the dialog cannot get OFD at all. The dialog should offer every format the command line offers, with one chosen at a time, and pass the chosen one to the run. When LibreOffice is missing, the refusal should name the format that needs it: PDF, OFD, or both PDF and OFD. Today it always says PDF.

Today the batch dialog builds three ChoiceButtons from a fixed caption array and keeps three format clicks in BatchState. When a button is clicked, layoutBatch sets b.format to BatchFormat(i), and syncChoose marks a button chosen when int(b.format) equals its index. That only works because the first three enum values happen to line up with the buttons. AppState::startBatch refuses any format other than Docx when the office check has run and found nothing, but the message is always kBatchPDFNeedsOffice. An OFD-only batch would therefore be told that PDF needs LibreOffice.

To add OFD and the all-formats option, I won't keep casting indices into the enum. OFD probably doesn't sit in the position the dialog would want it, so the cast would stop lining up. Instead I'll put one ordered table of choices next to BatchState, kBatchFormatChoices, and derive kBatchFormatCount from it. The button array, the click array, the caption array and all three loops size themselves from that count. Selecting a format reads the table, and the chosen check compares against the table, so the button order and the enum order are independent. The dialog header has to include the state header to see the count. I'm keeping the single ordered list rather than a switch spread across the three loops, because that way the buttons and captions can't drift apart.

The refusal picks its text by format. OFD gets its own message. All gets a combined "PDF 和 OFD" message. PDF and Both keep the existing PDF message, since Both needs the suite only for its PDF. That means two new constants in the platform text, and the comment there should mention OFD. The refusal still applies only when wordChecked is true and wordAvailable is false. An unchecked state passes through as before.

Five buttons on one row may not fit: a caption such as "Word、PDF 和 OFD" is long, and a squeezed button would cut its text or spill outside the dialog box. Whatever the layout does, the test must catch that.

The test replaces services.runBatch with a recorder, so it checks the wiring and not LibreOffice. It walks the five cases and asserts that the case count equals kBatchFormatCount, so a future sixth format fails loudly. For each button it checks the caption, that the button is visible and lies inside the dialog's box, and that its width is at least its size hint. With the office suite marked absent, a click must choose exactly that button and set batch.format. Starting must then keep the phase at Choosing and show the format-specific message, except for Docx, which is not started while the suite is absent. With the suite marked present, the run must reach Done and receive the chosen format. After reopening from the template card, the same button must still be chosen. A screenshot of the All case documents the five-button row.